The pulse gating in voice playback depends on how a stretch is cut into pieces, even though it is meant not to. The per-frame phase is built by adding the step over and over, so rounding builds up differently for different piece sizes. The stored phase can also end at 1.0 or above when a piece covers more than one cycle. Rendering the same stretch in one piece or in several should give the same pulse, and the stored phase should always stay within a single cycle.

Today `PlayVoice` starts from `slot.pulsePhase` and adds `pulseStep` once per frame. It takes off 1.0 at most once per step. On the silent early return it sets the stored phase to `end - 1.0` only when `end >= 1.0`, so if `pulseStep * frames` spans two or more cycles, the phase stays above 1. In the loop, a step of 2.0 or more would also leave the phase above 1. Because the phase is summed again and again, the value a frame gets depends on how many additions came before it in the current piece. So cutting the stretch at other points gives slightly different pulse values, which goes against the comment at the top of that section.

I compute each frame's phase directly as `phase + pulseStep * i` from the piece's start. I wrap it by subtracting the truncated integer part, which removes any number of whole cycles. This is fine because phases are never negative. The stored phase becomes the wrapped `end`, on both the silent path and the normal path. Frames also stop depending on the one before, so the loop has no chain running through it. Next I scan for the first and last nonzero pulse values. I apply the level ramp as `plan.level0 + plan.step * (i + 1)` only over that range, instead of calling `Ramp` on the whole block; I still need to check that this matches what `Ramp` produced. If every value is zero, `first` reaches `frames` and the function returns early.

A test should render one stretch whole and then in uneven pieces, and compare the output and the final `pulsePhase`. It should also check that the phase stays in [0, 1) when the step times the frame count exceeds one cycle, including when the path is silent.